The printed and PDF report is always a single A4 page holding the inputs and results. It leaves out what the problem has to warn about: formulas used outside their ranges, doubtful data, a protection too short to act. It also leaves out the evolution chart. When there is something of this kind, the report should carry a second page with the warnings and the chart. The chart must stay crisp as vectors and read correctly on paper.

Right now the header's paint path knows only one page. PintarReporte paints the items that DisponerReporte lays out. EscribirPdfReporte opens a plain QPainter on a QPdfWriter and paints once. TfrmReporte precomputes items_ in its constructor. The report text structure is probably gaining an optional avisos part carrying its own chart model. When that part is present, the device needs a newPage() and a second layout. I'll add PintarPaginas, which takes the device as well as the painter so it can break pages. It takes a QCPPainter rather than a QPainter because QCustomPlot's toPainter needs that type. EscribirPdfReporte will use it, and so will the preview, which should repaint from textos_. That lets me drop items_, since one paint function has to serve preview, printer and PDF.

For the chart I'll build the same chart page the screen uses, from the model, and paint it into the laid-out rectangle. I won't rasterize it. The painter works in layout units (1/96 inch), so I translate and scale by the device's logical DPI over that. I convert the chart fonts from points into layout-unit pixel sizes, because otherwise they would scale twice. I also switch to non-cosmetic pens, since a hairline is one device dot and disappears on paper. Afterwards I restore the painter's modes. A problem with no warnings and no curves keeps one page. A test should run a problem that needs no second page and check it gets none. It should also check that the PDF gains a second page whose text holds the warnings, and that the chart is drawn as vectors.